A point beside an unresolved disturbance line is rejected as unreliable as soon as the line's share of the response passes the negligible threshold, even when that share would still fit within the error limits. A line that drifts in size across the record, close to the excitation, can also be read as the response itself changing. Small lines should widen a point's error bars instead of removing the point, and line drift should not count as response change. The tests need to match: only points next to the mains or its harmonics may be flagged, and each must name the line beside it.

Today `assess` treats every unresolved line whose share of the response exceeds `negligibleLineShare()` as a threat, and any threat makes the point unreliable. The error bars it reports come only from the statistics: `ERROR_COVERAGE` times `widen` times the fitted errors. In the parted check, `partsChi2` compares the parted fit with `s.rss`, which comes from a model where only lines near the excitation in long records get an envelope. So a mains line whose size wanders over the record is pulled into the per-part responses. That looks like the response changing, which inflates `widen` and can set `changed`.

I want to change two things. First, a line too close to tell apart moves the response by at most its share, so I add up those shares as a bias. I turn the bias into dB and degrees and add it to the statistical error. The worst threat is reported only when statistics plus bias exceed `MAX_ERROR_DB` or `MAX_ERROR_DEGREES`. When the bias reaches 1 its dB and degrees become infinite, so it can never fit; it is also left out of the reported errors so they do not turn non-finite. Second, the whole fit and the parted fit both let lines near the excitation change, using the excitation test pulled out as `nearExcitation`, and `partsChi2` is taken against that whole fit. I could simply raise the negligible threshold, but that would ignore how large the statistical errors already are. Judging the bias against the actual limits is the better criterion.

The accuracy sweep test currently demands that no point be unreliable, and it indexes `r.steps` in step with `s.frequencies`. With disturbances switched on, a point right beside the mains may now fairly be drawn apart. So I allow unreliable points only when `disturbances` is set and `nearALine` holds for their frequency. Steps plus unreliable points must add up to the requested count. Since the steps no longer line up with the frequency list by index, each step's frequency just has to be one of the requested frequencies after float rounding.

In `pointsOnTheLine`, the expected unreliable sets change: the sweep from 50 Hz and the 9 Hz stepped sweep now also expect 100 Hz, where the second harmonic sits. The "1 Hz steps across it" row still expects only 50.0. The reason check can no longer hard-code 50.00 Hz. I match it against a pattern that captures the named line's frequency at the start of the reason. The captured value must lie within 0.1 Hz of the point's own frequency, so the operator is told which line, fundamental or harmonic, spoiled that point.

The test that sweeps 50 and 70 Hz with the display rate changed beforehand is meant to produce a rejection at 50 Hz. Under the new rule, at the default amplitude the line's share might fit within the limits and the point would pass, which would defeat the test. I set `s.vpp` to 0.1 so the line is about 40 % of the response at 50 Hz, clearly too large to absorb. The tests should pin down three things: small lines no longer reject points, large ones still do, and the named line is the one beside the point.